When qmdevmgr hits an exception it does not handle, such as memory running out or a library call failing, the process dies through std::terminate and may abort without a clear message. It should instead print one line naming the tool and the cause, then exit with the usual failure status.

Right now qmdevmgr's whole body sits in main. It builds the CLI::App, parses the request, and returns the result of ShowRecord or SetRecord. Nothing catches an exception that escapes, so a bad_alloc or an error thrown from a library runs into std::terminate. The user sees an abort and gets no tidy exit code. qmsim has the same gap, so I'm fixing both the same way.

I'd rather not put a try/catch in each main. Instead I'll add one noexcept helper template, RunGuarded, to the shared qmtools header. It calls the body and turns a std::exception into "<name>: <what>" on stderr. Anything else becomes "<name>: unexpected failure". Both cases return kExitFailure, which keeps the exit status the same across tools. The body moves into a Run function in the anonymous namespace, and main becomes a one-line wrapper. Normal return codes, including the usage codes from Parse, should pass through unchanged. A test should throw from the body and check the stderr line and the kExitFailure status.